The sample period for each rate code is hand-typed in two places: the automatic-acquisition code in seconds and the display in nanoseconds. Each table keeps its own rounding. Both should come from the same rounded per-code period, so times and time-outs agree everywhere.

Right now AutoSamplePeriod switches over the nine rate codes and returns a literal period in seconds, such as 4.1667e-8 for 247 and 1.66667e-7 for 67. NsPerSample in the display code carries a second table of the same periods in nanoseconds. Both return 0 for unknown codes. The digits in the two tables are typed by hand, so they can drift from each other and from samplesPerSecond, which already knows each code's rate. I want one source: the period rounded to whole picoseconds (41667 at 24 Msps), which is the unit the programs reckon times and time-outs in.

I'll put a picosecondsPerSample helper next to samplesPerSecond in numtext, rounding 1e12 / rate and returning 0 when the rate is 0. AutoSamplePeriod becomes that value divided by 1e12, and NsPerSample becomes it divided by 1000. Some periods may differ slightly from the old literals. For example, 1.66667e-7 carries the same digits as 166667 ps, so AutoTimeoutMs's results probably still match. The test should fix the rate and the rounded picoseconds for several codes, including 247 → 41667, 37 → 333333 and 17 → 1e6. It should also check that codes 0 and 248 give 0.